The goals page source in GoalsPage::Create does not follow the project's formatting style, while neighbouring files are being brought into line with it. Some lines run past the column limit, such as the long goal-date sentence and the budget label construction. One continuation argument is indented to the wrong column, and a short ternary is wrapped for no reason. These stray layouts make the file disagree with the formatter, so every later edit risks noisy, unrelated reformatting. The wanted outcome is that the file matches the formatter's output exactly and behaves the same as before.

GoalsPage::Create builds the goals and summary group boxes, and several of its lines do not match what the formatter produces. The QStringLiteral holding the goal-date explanation sits on one very long line. The QLabel for "Amount you need to budget for each interval to reach your goal:" overruns the limit in the same way. The second argument of QString::fromUtf8 in the unit loop is indented two columns short of the opening parenthesis it should line up with. The selection of m_interval from goal.m_interval, with kDefaultInterval as the fallback, is split over two lines even though the whole expression fits on one. The other files being tidied follow the same style: two spaces before trailing comments, sorted includes, and long calls broken after the opening parenthesis. So the aim is to make this file agree with the same configuration, not to make up a local layout.

The fix is whitespace-only, and I follow the formatter's choices exactly rather than hand-tuning them. For the date text I break after QStringLiteral( and put the string literal on its own continuation line, keeping it whole. Splitting it into adjacent literals would also fit, but it alters the literal's shape and is not what the formatter emits. The embedded "\n\r\n\r" stays intact, because the following strDateText.remove of '\r' relies on it. The budget label is wrapped after the assignment, the fromUtf8 argument is realigned, and the ternary is joined onto one line. Its bounds check, goal.m_interval >= 0 and below Goal::kIntervalCount, stays identical.

Because nothing semantic moves, no new test is needed. The existing goals page tests should still pass unchanged, since the label texts, object names like "unit", and the interval fallback are the same. The useful check is that running the formatter over the file afterwards reports no differences.